Keyboard users cannot rely on the menus' access keys in every language. In the translated interfaces, German and French in particular but English too, menu items in the menu bar, in its submenus and in the register's right-click row menu sometimes have no underlined letter at all, or share one with a sibling item in the same menu. Pressing the letter then does nothing or picks the wrong item. Every enabled item in each of these menus, and each menu title in the bar, should have its own access key, a letter of the caption as shown, in each supported language.

Captions carry their access key as an ampersand before a letter, and translators choose those letters independently per language. Nothing checks that two entries in the same menu do not pick the same letter, or that an entry keeps one at all after translation. The menu bar is found by the object name barMenu. The row menu is built on demand when the ViewTrans2 tree on the TabPersonal page emits customContextMenuRequested, so it only exists while it is open. The collisions themselves have to be fixed in the translation files and probably in some source captions. That is work I still need to do by going menu by menu, and a regression guard keeps it from slipping back.

The test loops over the language ids 17, 25 and 22 and starts a form in each one. It walks the bar's actions recursively. Separators and disabled actions are skipped, because disabled items cannot be triggered anyway. For each remaining caption it requires an access key, found with the existing AccessKeyAt helper. It lowercases the letter after the ampersand and checks that no other action in the same menu holds that letter, and it reports both captions on a clash. Uniqueness only matters among siblings, so each submenu gets a fresh table. Submenu captions are checked at their parent's level.

For the row menu I queue a zero-delay timer before emitting the signal. The timer fires while the popup's exec loop runs, checks QApplication::activePopupWidget(), and then closes the menu. An opened flag makes the test fail if no popup ever appeared. I reset the form and the language after each pass so the next language starts clean. The test also needs the QMenu and QMenuBar headers.